reframe refuses an output that is its input only when the -o name itself reaches the input. An output that reaches the input through standard output, such as a link to /dev/stdout while stdout is appended to the input, gets past the check, and the recording is overwritten. That case should be refused before anything is written.

Right now runProgram hands o.output straight to hostio::refuseOutput and compares it with o.input. A name like stdout.mp4 that links to /dev/stdout resolves to the standard output stream, not to the file behind it. So when the shell points standard output at the input, the check sees a different file and lets the run go on. The check has to look at the path that actually gets written, outputPath, which is probably where the output ends up after standard-output names are resolved. The message should still name what the user typed, and hostio::nameTarget probably puts o.output back into the refusal text. panorama-import has the same gap with its video and audio outputs and needs the same fix.

I'd rather reuse the resolved write path than add a special case for /dev/stdout in the check. That way the check and the write follow one resolution rule. A redirect that truncates would empty the input before the program even starts, so the test appends to the input (>>in.mp4) through a stdout.mp4 link and expects a usage refusal with the input left intact.